The product layout used in the editor tests attaches its background as an ordinary bitmap control bound to the plug. A real editor does not get its background that way; it gets it through AttachBackground. Because of this, the layout does not contain the same controls the product does. The layout should hold the same background control the product gets, built from the generated image, so that what the tests draw and measure matches the shipped editor.

Right now the layout builds the background with `new IBitmapControl(&plug, 0, 0, &background)`. That gives a value-carrying bitmap control tied to the plug, with no parameter index passed. A shipping editor gets its background from AttachBackground instead, so the layout is measuring a control the product never has. That matters because plain bitmap controls follow value updates, and the first-value handling in `IControl::SetValueFromPlug` is changing now. The background should not take part in any of that. I can't simply call AttachBackground here, because it probably loads its image from resources, and this layout makes its bitmaps on the fly with `MakeStrip` and keeps them alive in `keep`. So I will construct the control AttachBackground would create, passing the generated `background` bitmap. It needs no plug pointer. A short comment will say it stands for what AttachBackground makes.

The background still has to be the first control attached, so that it draws beneath the bypass switches, icons, knobs and meters. Everything after it stays the same. I also want to check that the new header is the right include and that the control's origin matches the old one at 0, 0. The `ControlKnobHover` call gets rewrapped to the line width the other test files are moving to; that part changes nothing else. Any test over this layout should pin down that the background is drawn once, underneath everything, and is unaffected by parameter updates.